The read dialog's progress bar should fill in the run's purple on every system. On Windows, the native progress bar ignores the palette and draws in the system's own colour. The bar should look the same everywhere, with only the filled part purple.

In Form2::build, PB1 is set to a range of 0 to 256 with its text hidden, and then colour() sets QPalette::Highlight to kPurple. Styles that honour the palette draw the chunk purple. The native Windows style paints progress bars through the OS theme and ignores Highlight, so the bar comes out in the system colour. Changing the palette further won't fix that. I need to give PB1 a style that respects palettes. I'll create a Fusion style with QStyleFactory and set it on that one widget, not application-wide, so the rest of the dialog keeps its native look. I'll parent the style object to PB1 so it is freed with the bar instead of leaking. That needs the QStyle and QStyleFactory includes.

The test should loop over every key from QStyleFactory::keys() and set the application style to each one. For each style it builds the dialog, sets the bar to half, and grabs an image. It then checks that a pixel a quarter of the way in is purple (red and blue well above green) and that a pixel near the right end is not. Afterwards it restores the original style.